When a button's click handler closes its own dialog and then runs a nested loop, such as a message box, that deletes the dialog, the button keeps running on freed memory. It emits its plain click signal or continues toggle handling. It should stop cleanly once it has been deleted.

Right now Button::SetState emits clickedWithId and then clicked without checking anything in between. KeyPress calls SetState and then goes on to read toggle and buttonState. A slot connected to clickedWithId can close the panel and process deferred deletes, and that destroys the button under us. So the second emit and the later member reads touch a dead object.

I want a small stack-held watch that can report whether the window still exists. The window's own signals are destroyed along with it. If the watch connects as a SignalListener to one of them (focusLost works, with a no-op slot), the connection is dropped on destruction, and IsAlive becomes just a check on the listener's connection count. I prefer this to a global registry or reference counting, because it reuses the signal machinery and needs no change to Window.

SetState checks the watch before emitting clicked. KeyPress checks it before the toggle branch. The test should cover a push button set by program, a push button pressed by key, and a check box pressed by key. In each case it should check that the closer runs once, that clicked never fires afterwards, and that the panel is gone.